The memory game's card slots serve screen reader and keyboard players badly. A screen reader's "press" on a card goes through even while a modal window is open, and it runs the click inside the screen reader's own call, so a click that opens a dialog runs that dialog's loop in there. A card that turns while it has the focus is often not read again. A found card is read only as "fundet", without its picture. When a deal moves the focus to a card, the highlight frame shows even to a player using the mouse.

Today the accessible interface's doAction answers the press action by emitting the slot's clicked() signal at once. That is a problem in two ways. A click can open a modal window, and that window's event loop then runs inside the screen reader's doAction call. A screen reader can also press a slot that a modal window blocks from the mouse and keyboard. I want to answer the press first and click afterwards, the way Qt's own buttons do: a queued invokeMethod with the slot as context. The queued call checks BlockedByModalWindow, which other code now provides, before it emits. Because the slot is the context, a slot destroyed in the meantime gets no call. The tool bar buttons get the same guard elsewhere.

Announcements are also told too early. The eventFilter on the picture reacts to ShowToParent and HideToParent by calling AnnounceNameIfChanged on every board slot right there. At that moment the game has probably not yet counted the turn, so the found state read through m_face can be stale. I will queue one AnnounceBoardChanges call instead. Several pictures may show or hide in a single turn, which queues several calls, but m_announcedName already skips names that have not changed, so the extra calls cost nothing.

Even a correct NameChanged event often reaches the player as nothing when the slot has the focus. The event does not carry the name, and a screen reader may ignore it for the focused object. Sending a Focus event for the object it is already on may be ignored too. What works is to give the slot a new accessible object: delete the interface found by its uniqueId, then send Focus, and the reader reads the slot afresh. I only do this when QAccessible::isActive(), since otherwise querying the interface would just build one for nothing. Slots without the focus keep the plain NameChanged event.

The name of a found card changes from "Kort 7: fundet" to the picture followed by ", fundet", so the player still learns what the pair was. The header's comment on CardFace::found gets the new meaning, that the player found the pair. A slot with an empty picture still reads as just "Kort N". I also rename the constructor parameter and member to spokenNumber, because the number is only used for the ear.

For the focus frame, focusInEvent currently counts only MouseFocusReason as mouse focus. When the program moves the focus, as a deal does onto the first card, the reason is OtherFocusReason, so a mouse player sees the frame. I need to know which input device was used last anywhere in the program, so I add an application-wide event filter that records the latest KeyPress or MouseButtonPress. It is created in the same one-time lambda that installs the accessible factory, so it watches from the first slot onward, and before any input it assumes the keyboard. The ActiveWindowFocusReason and PopupFocusReason cases still leave the frame as it was. I expose ShowsFocusFrame so that paintEvent and tests share one rule.

Tests should pin down the following. A press through the accessible action does not click synchronously, clicks once events are processed, and does not click while another modal window is open. The found name reads "Kort N: picture, fundet". A programmatic setFocus after a mouse press shows no frame, and after a key press it does. Name announcements happen only after the turning event has finished.